The drive setup dialog builds its layout with a small helper class that lives only in its own source file. Other dialogs need the same things: hidden columns, titled boxes, a label/field/unit row, and the standard OK/Cancel/Help row. Keeping a private copy in each file invites drift. Setting a bitmap button's image means reaching back into the template's control list after the add, which is clumsy. I want the drive setup layout described through one shared builder, with the dialog button row declared in one step. The dialog must look and behave as it does now.

Today the drive setup file defines a local builder class. It holds a reference to a ZelDialogTemplate and offers Column, Box, Add and Field. Column adds a hidden group placed in a given column. Box adds a captioned group. Add pushes a ZelControlDef with an optional radio group. Field lays out a label, an edit and an optional unit drop-down on one row. MakeTemplate fills in id, caption and help context on a bare template by hand. It then runs the three column functions. Last, it writes out the button row control by control: a hidden group at {1, 0, 1, 3}, the Motor setup bitmap button at {0, 0}, and OK, Cancel and Help at {0, 2}, {0, 3} and {0, 4}. The image is set through t.controls.back(), which only works because the bitmap button happens to be the last control pushed.

Nothing in that class is specific to this dialog. The registry now checks templates more strictly when they are registered. A template with a problem, or one whose id is already taken, is refused with a report that names it. A Button or BitmapButton with neither caption nor image now counts as a problem. So every dialog wants the same reliable way of producing a template that passes. I am moving this file onto the shared builder, which owns the template itself. It is constructed from the id, caption and help context, and hands the result back through Build(). The column functions keep their bodies. Only their parameter type changes, because Column, Box, Add and Field keep the same shape there.

For the button row I use DialogButtons with the row group, the row and column span, and the help button id. That way the OK/Cancel/Help convention is written in one place instead of retyped per dialog. I considered keeping the hand-written row and only swapping the class. But that would leave the back()-of-the-vector trick in place. Add returning something that accepts .Image("TO_MOTORSETUP") ties the image to the control it belongs to.

One consequence needs care. The Motor setup button is now added after the standard buttons rather than before them, so its position in the control list changes. Whether that matters depends on how tab order or lookup depends on list order. I still need to check that. I also need to confirm that DialogButtons puts OK, Cancel and Help in the same cells as before and leaves column 0 free for Motor setup. The hidden row group should still sit on row 1 spanning three columns. The kIdOk and kIdCancel ids should still be used, since the dialog's handlers rely on them.

Other callers of the old local class have to move too. The column helpers here are the only ones in this file. Other dialog files probably carry similar copies and should move to the same builder so the convention really is shared. The template is still built into a static kTemplate. If it ever gains a problem, registration refuses it with a message that names the template.

For tests, the existing one that checks the template is sound should keep passing after the move. I would pin down the things that could shift quietly. Motor setup should still carry its image and sit at {0, 0} in the button row. OK, Cancel and Help should keep their ids and places. The dialog's caption and help context should be unchanged. ZelCheckTemplate should return nothing for the built template.